Building the faces-of-vertex table costs more memory than it should. Besides the per-vertex corner counts and the V×K output, it allocates a second full-size per-vertex fill array. On large meshes these extra per-vertex arrays add real memory and cache traffic beyond the output itself. I want the build's working memory kept close to the output alone in the usual case. Vertices in 256 or more faces must still keep every entry, and each row must stay in ascending face order.

Right now TULM_convertFaces2FacesOfVert calls face_corner_counts to get an int32 count per vertex and the largest count K, then asks createTable for V×K storage. It then allocates a ZeroedArray<int32_t> fill of the same length and walks the faces forward, putting face i+1 into slot fill[v] of each corner's row. So there are two int32 arrays per vertex plus the table, and there is a "should not happen" check on fill[v] >= K.

The counts already hold how many entries each row will get, so a separate fill array isn't needed. If I walk the faces from the last one down and put each face at slot --count[v], every row still comes out ascending, and the counts end at zero without touching any other per-vertex memory. The overflow check goes away, because a row can never receive more entries than its own count. Most vertices have far fewer than 256 corners, so I count in uint8_t first through a templated face_corner_counts<Count>. If that pass reports wrapped, I drop the narrow counts before counting again in int32, so both never sit in memory at once. The same fill routine, templated on Count, serves both widths. I prefer this to always counting in int32 because the narrow counts are a quarter of the size. The neighbour-table builder is moving to the same narrow-then-wide pattern, and so is the V*K > INT32_MAX check that fires before createTable.

The tests should use a closed fan of 301 faces around vertex 1. That pushes the count past a byte and forces the wide path. Vertex 1's row must list faces 1 through 301 in order, and vertex 2's row must be {1, 301}. A larger shuffled icosphere run against the slow reference tables should also confirm the ordering at a size that doesn't fit in the fastest caches.